When the user edits an envelope on a mod slot's envelope page, the owner has no way to find out that the page's state has changed. It would have to keep polling the tree and diffing it itself. The owner needs to be told when the user has actually made an edit, and should not see a change merely because a tree was pushed into the page. Without this, edits cannot be saved or propagated reliably.

Today QvTarvex_ModUnitPanel keeps the tree that was last given to it in envelopeTree. setEnvelopeTree pushes that tree into the page if the page is built. makePageNow applies it when the page is created later. Nothing records what the page itself holds afterwards, so a user edit cannot be told apart from the state the page received. I plan to keep a copy, envelopeReported, of the page's state taken right after the page receives a tree, and also when the page is first made. I copy the page's state rather than the input tree, because the page may normalise what it receives. Comparing against the raw input would then report a change the user never made.

The query compares the page's current state with that copy using isEquivalentTo. On a difference it replaces the copy and returns true, so each edit is reported only once. It returns false while the page is not built. The mod panel needs a per-slot wrapper that returns false for a slot with no panel. Tests should check three things: setting a tree yields no change, an edit yields exactly one change, and an unbuilt page yields none.